Device copies stop and clean up on quit only by listening for the application's will-terminate notice. A copy requested after the quit has begun still starts, and tests must post the real global notice. Copies should answer to a quit that tests can substitute. Once quitting starts, new copies should make no files and return false.

Today each RunningCopy subscribes to kApplicationWillTerminateNotification on the default NotificationCenter. When the notice arrives, the copy abandons its delegate and enters the DispatchGroup passed in the notice, leaving it once the copy ends. Nothing tells a copy that the quit has already started. A copy asked for afterwards registers its observer too late and runs anyway. The tests can only drive this by posting the real global notice, which every plugin in the process hears. I want the copies to hold a pass of a foundation::QuitGate. Entering the gate fails once it is closed, so the copy can refuse to start. Ending the copy releases the pass, so the quit stops waiting.

The copy commands need a gate to enter, so the plugin has to own one. Its default is QuitGate::application(). I am adding setQuitGate and quitGate, guarded by the existing delegateMutex_, the same way as the pause setter, so tests can install their own gate and swap it between phases. Other code that reads it probably needs a look. A test should close the gate before any copy starts. Both a download and an upload should then return false, leave no partial file on either side, and leave the finishing group already finished.